A C program that builds and solves a plate model through the library has no way to produce the filing document a design review asks for. It can read values one by one, but it cannot get one self-contained page with the inputs, the model and its assumptions, the warnings, the values, the plots, reactions and balance, the design check, the library version, and a digest tying the page to the case it came from. The command line is getting such a report. Library callers need the same, written all or nothing like the tables. That is a new minor version of the API.

Today the public header stops at the result accessors: platebend_result_message_code is the last result function before the file functions. A caller can solve a model and pull values out by name, but nothing turns a model and its result into a document. The command line is gaining a report option that calls model_report on the case file's model, the result, its plot curves and the file's text, so the page generator exists in the project. The C API only needs a door to it. I am adding platebend_model_report(model, result, path). It writes the page to a file rather than returning a string, because every other output in this API goes to a path. It also means I can reuse the all-or-nothing write and the PLATEBEND_OUTPUT_LINK_REFUSED, PLATEBEND_OUTPUT_NOT_REGULAR and PLATEBEND_OUTPUT_FAILED codes that platebend_run_files uses for its table.

The digest is the subtle part. A model read from a file has a case text, so the page can give the SHA-256 of that file. A model built by setters has no file, and neither does a file model that was later changed with set_number, set_text, unset or remove. I will keep the text on the model when it is read and clear it on every successful change. Then the report hashes the inputs as it lists them and says the model was not read from a case file. A setter that fails leaves the text alone. The header has to say which of the two the digest covers.

Some edge cases need care. A NULL model, result or path, and a result from a refused model that holds no solution, all return PLATEBEND_INVALID_ARGUMENT and write nothing. I cannot check that the result still matches the model as it is now. I will document that a stale result gives a mixed page rather than pretend it is detected. Values are printed to 6 significant digits.

This is new API, so the minor version goes from 2 to 3, the version number from 10200 to 10300, and the comments that spell it out change with it. The test should check several things. It should find the w_max row with %.6g formatting and the "SHA-256 of the case file:" label. It should find "not read from a case file" both for a setter-built model and for a file model after set_number. The refused and NULL cases should leave no file behind, and "." as the path should give PLATEBEND_OUTPUT_NOT_REGULAR.